The window-opening benchmark has no case for a saw whose bore is imported from a DXF file, so nothing shows whether a large imported outline opens inside the 100 ms budget. The slotted cases also put thousands of slots on a blade with far fewer teeth, which a saw should not hold. And an opening that only names values the drawing settled is counted as a failure. I want a case that opens a saw with a bore of 20,000 imported lines, slotted cases that are real saws, and failures reported only for real problems.

Today the `Files` fixture writes the example saws, the most-teeth saw and the slotted saws. The slotted ones come straight from `SlotsAndPinholes` with 4000 or 3000 slots. `BM_OpenInWindow` opens each file with `OpenSawFileByPath`. It skips with an error when the open fails or when any message was shown, but it never clears `fakes.messages.shown`, and it carries on into the rest of the iteration after skipping. Nothing in the set opens a saw with an imported bore, and that is the path whose reading is now meant to happen once per opening. `BoreReach`, for instance, now measures `ImportBoreEntities` directly and no longer regenerates the bore from the file.

For the new case I build the outline in memory: 20,000 line segments round a circle of radius 2, which makes a 4 in bore. I write it with `WriteDxfFile` at the 512000 memory size the header names. I set up a 24 in, 60-tooth saw with `HasBore` on and `ImportBore` as the style, and point it at the file with `SetBoreFilePath`. The outline is also saved with the saw by placing it in `ImportBoreEntities` during `SaveSawFile`. After that I reset the global to an empty list, so it does not leak into the other cases or hand the opening an outline it never read. Building the DXF in code is better than checking a large file into the tree, and 20,000 lines is large enough that a second or third read of the file on open would show up in the timing.

The slotted saws need a real blade. Putting 4000 slots on `Teeth(240, kMaxOutlineTeeth)` or on a bare `SlotsAndPinholes` saw probably runs into the rule that a set holds no more slots than the saw has teeth. So I add a small `Heavy` helper. It takes `SlotsAndPinholes` and copies `NumTeeth`, `GulletRadius` and `GulletBackRadius` from `Teeth(24, number)`, so the gullets are probably sized for that many teeth on a 24 in blade, and it uses `kMaxOutlineTeeth` as the slot count. The most-teeth-and-quiet-slots file takes its `SlotSet` from the same count. The comment at the top of the file changes to describe the imported-bore case.

The message check has to change as well. Opening a saw can now name values the drawing settles, in a message that begins "Drawing the saw changed these values". That message is information and does not mean part of the file went undrawn. I let messages with that prefix through and skip with the text of any other message. Then I clear the list on every iteration, so one message is not counted again on the next run. After `SkipWithError`, whether the open failed or a message did, I break out of the loop. Otherwise the loop resumes timing on a state that is already in error, and the same error can be reported again.

The "Increase dxf memory!" refusal still counts as a failure, so a 20,000-line bore that did not fit would be caught and not timed as a fast open. One edge case is that clearing the messages before `SetSawChanged(false)` leaves any message raised by that call to be checked only after the next open. That seems acceptable, since the check is about what the open says.

What the benchmark pins down is that `imported_bore` opens within budget alongside the others, with the bore read from its file. The tests in the other files count the reads of the file. This benchmark guards the cost.